The about box is always painted a fixed dark colour, whatever the skin. Language files written for a light dialog then put dark text on a dark box, which is hard to read. The box should take the skin's own about colour when the skin names one, in the [About] section's "Color" entry. Without one, it should use the system's usual dialog colour. Changing skin should recolour the box.

At present TAboutForm builds its form with a hard-coded kDialogColour of 0x00302820. The comment beside it assumes every skin is dark and that every language file colours its text to match. That holds for some skins but not all. A language file with light-dialog text, on a skin that says nothing about the box, ends up with dark text on a dark ground. The colour belongs to the skin, so I want the skin setting to carry an optional "Color" from [About]. The box starts on a sentinel meaning "the system's dialog face", which the painter turns into GetSysColor(COLOR_BTNFACE). I use a sentinel rather than reading the system colour once at startup, so the value always follows the system and the form model stays free of platform calls.

TAboutForm needs a way to take the skin's optional colour and fall back to the sentinel. Form needs a SetColour. Whatever applies a skin must call this on every skin change. That way a skin without the key resets the colour instead of keeping the last skin's. The tests should pin down several things. The parsing should reject empty, non-numeric and negative values. A reload without the key should forget the old colour. The box colour should follow skin switches both ways. The painter should fill with the system button face only for the sentinel, and paint any other colour as it is.